The file-list open dialog shows filter captions with patterns added onto them, such as "すべてのファイル(*.*) (*)". It also does not follow the settings of the other list-file dialogs. Captions should read exactly as written, as a Windows dialog shows them, and the file-list open should behave like its sibling list-file dialogs.

Today CListDialogs::OpenFileName calls QFileDialog::getOpenFileName directly. It joins QtNameFilters(filter) with ";;", so the user sees captions with the Qt pattern suffix appended. It also skips the shared list-file dialog setup. The other dialogs are moving to SetDialogFilter, which shows each caption as written and filters by the patterns. Rather than call SetDialogFilter from a hand-built QFileDialog here, I reuse the existing path: take OpenFileDialog(), set its Filter, and run it through CListFileDialogs(anchor_).OpenFileNames. That gives the file list the object name and multi-select mode of OpenFileDialog, and the same filter handling and other options as its siblings. The platform/dialog_filter.h and QFileDialog includes are no longer needed here; settings/list_files.h replaces them.

OpenFileDialog is multi-select, so several files may come back while the caller expects one. I take the first one chosen. value(0) yields an empty QString on cancel, which matches the old cancel result. The dialog tests should check the shown combo-box captions, not nameFilters().